Refreshing the class statistics redoes the whole walk over every student each time, copying each student-number cell's text, even when neither the number column nor the score column has changed since the last refresh. For large classes this is wasted work. The sheet should let callers cheaply tell whether a column's input is unchanged, and read cell text without copying it.

Today the sheet offers only `text()`, which returns a `QString` by value. A loop over a whole class therefore makes one copy per row just to test `isEmpty()`. Nothing records whether a column has changed, so a statistics refresh cannot skip work when its inputs are identical. I want a per-column counter that `setText` bumps. Rows being added, removed or sorted, and column resizes, move every column's data at once, so a single `m_structureRevision` is cheaper than touching every column's counter. `revision(col)` returns the structure count plus the column's own count. The structure count only ever grows, but a column's own count starts again at zero when `setCols` drops the column and adds it back, so the sum can return to an earlier value. A column outside the sheet has only the structure part. I prefer this to a dirty flag driven by signals, because several caches can each keep their own snapshot.

`textRef` returns a reference to the cell's text, or to a static empty string outside the sheet. Callers must not hold it across writes. `setCols` also has to resize `m_colRevisions`. Tests should check that a column's revision grows after `setText` on it, `setRows`, `sortRows`, `removeRow` and `setCols`. They should also check that a write to another column leaves it unchanged, and that `textRef` matches `text`.